Every audit-trail entry from the users tab (renames, password and expiry changes, access levels, activation, add and remove, free-text messages, time-out) goes through the main tab window. The trail writer in turn needs the users tab, to refresh its view, and the window, to report a failed write. These objects all depend on each other, so the users tab cannot be built or tested without the whole window. The users tab should write its audit lines through a small audit dependency passed in when it is built. The trail should show again whenever a line is added, and the text of every audit line should stay the same.

Today UsersTab writes each audit line with tabWindow.AddAudit. The window probably passes that on to its AuditTrail. AuditTrail::Add writes the line and then calls usersTab->ShowAuditTrail for the current date, and it takes a TabWindow only so that ReportFailure can call ShowStatus. That makes a loop: the window owns the users tab and the trail, the trail holds a raw UsersTab pointer and the window, and the users tab reaches back through the window to reach the trail. It also fixes the build order, because the users tab has to exist before the trail does.

My plan is to have AuditTrail implement a narrow AuditLine interface with Add and AddWhileLoggedIn. DebugTab and TemplateTab are moving to that interface too, so UsersTab should match them. UsersTab takes an AuditLine& in its constructor, keeps it as auditLine next to userAdmin, and calls auditLine.Add wherever it now calls tabWindow.AddAudit. AuditTrail stops calling into the users tab. Instead it emits an Added signal, and the window can connect that to ShowAuditTrail. It also reports write failures through a StatusLine, not the window.

I could have left the call on TabWindow and only changed AuditTrail to emit a signal. That would break the pointer back to the users tab, but every tab would still depend on the whole window just to write an audit line, and a test would still need that window. Passing the interface in lets a test replace it with a fake that records lines. I keep tabWindow for what UsersTab still really needs from it, such as the Permits(Right::Administer) check on the message button.

On behaviour: every call site here used the unconditional AddAudit, so I map each one to Add, not AddWhileLoggedIn. This keeps today's rule, which is probably right for user administration. The employee-number handler already checks userAdmin->IsLoggedIn() itself before writing, and that check stays. The order of calls should not change: AccessBoxClicked still writes the admin-cleared line before the new level, and AuditNewUser still writes the level lines before the active line. The text of each message must stay the same, because existing trail files and anyone reading them depend on it. The only differences are in the line wrapping. Since UsersTab's own additions now come back through Added, the users tab refreshes exactly when it did before, as long as the connection is made.

Other code has to change as well. The header needs the new include, the new constructor parameter and the new member. The window has to construct AuditTrail before UsersTab, pass it in as the AuditLine, and connect Added to the users tab's refresh. I still need to check that wiring, and also whether anything else used TabWindow::AddAudit or called AuditTrail::Write expecting a refresh. Write deliberately does not emit Added, so those callers keep today's quiet behaviour.

A test should build UsersTab with a recording AuditLine and check a few things. Renaming a user records "User: old Change user name: old-->new". Editing a field to its current value records nothing. Unchecking admin through a level box records the admin-off line and then the level line, in that order. The employee-number change records only while someone is logged in. For AuditTrail itself, a test should check that Add emits Added once, that Write emits nothing, and that a failed write reaches the StatusLine.